Today the local firmware server stops listening as soon as one connection has been written the whole image. A device that resets mid-flash, or that fetches the image again after it lets go of the first connection, then finds nothing to connect to. The update has also already been reported as done. Once a download completes, the server should keep serving the same image within the original time limit, for as long as the device keeps coming back. It should stop only when that limit passes or a newer update replaces it.

Right now `serve_firmware_timeout` takes the acceptor and image by value and counts a relative `limit`. It closes the listener whenever it returns, completion included. `ServingStop` is built on a `concurrent_channel` that is bound to an executor at construction. Once a serving has completed, nothing is left to listen, so a reconnecting device gets refused.

To serve again I need the listener to outlive one call. So I take the acceptor and image by reference and leave the listener open on completion. Failure, timeout and stop still close it. A relative limit would restart the clock on every round, so I switch to an absolute `deadline` that the caller computes once. The connection count should not reset either, so `first_connection` lets a later round continue the numbering from where the last one stopped. `ServeOutcome::connections` reports which connection completed, so the caller knows where to resume. `serve_firmware` already loops by attempt number and only needs its start parameterised. The serving now lives past any one coroutine, and a stop may come from any thread before or after someone waits. So `ServingStop` should not be tied to an executor. It becomes a mutex-guarded flag plus a wake callback that posts a timer cancel onto the waiter's own executor. That way a request made before `requested()` is still seen.

Callers change too. The test helper computes `now() + limit`, and tests must end the lingering serving with `end_serving()`, or the io thread never drains. Tests should check that a second connection after completion is served with continued numbering, and that a stop rung before waiting still ends the serving.